When a date is typed into the Date Worked field of the work-hours entry form, the program accepts only what the fixed date picker's segments allow. Users expect to type a date the way they usually do. That can be in the locale's short format, or as plain digits such as "11302026" or "113026" under M/d/yy, or "20261130" under yyyy-MM-dd. A year entered by mistake, such as "0912" or "20026", should be refused rather than saved. The date box needs a single rule for what counts as a typed date.

Today textToDateTime turns text into a QDateTime in UTC and returns nothing when the text is not a date. Form2 is moving from QDateEdit to a DateBox that commits typed text before saving. That box needs a date-only reading. It should accept what textToDateTime reads at midnight and reject any reading that carries a time of day. It also needs a shorthand of bare digits, which textToDateTime probably does not handle.

I'll add textToTypedDate. First it trims the text. For bare digits of length 6 or 8, I walk the locale's shortDateFormat with forEachPatternRun and note the first time d, M and y each appear. That gives the field order without hard-coding US order. Day and month take two digits each and the year takes the rest, either two or four digits. I use the pattern order rather than QDate::fromString with a built digit format, because the locale pattern may use "d" or "yy", and stripping separators from it is fragile. A two-digit year is read as 2000–2029 for 00–29 and as 1900–1999 for 30–99. QDate rejects impossible days such as 31 February. If the format lacks one of the three letters, I return nothing. If the digits fail, I fall back to textToDateTime.

Every result is then held to firstTypedDate and lastTypedDate, 1900-01-01 to 2100-12-31. Tests should pin down the digit orders for M/d/yy and yyyy-MM-dd, the century pivot at 29/30, invalid days, text with a time of day, lengths other than 6 and 8, and the range ends.